The grid benchmark run takes about twenty minutes, so nobody runs it to check a change before it lands. I want a short form, switched on from the environment, that finishes in a few minutes. It should use one size and run only the figures the grid's costs are watched by. A filter given on the command line should still win.

Two figures are missing. One is a range selection over a grid shown in the table's own order, as a baseline next to the sorted and grouped ranges. The other is grouping by Name alone, a column with one group per row.

The range selections should also report how much the process's peak memory rises. The ratio report must still read sensibly when only one size ran.

Today every benchmark family builds its size list on its own. `RowsAndShares`, the filter-and-clear lambda and `Sizes` each read TOVAK_GRID_BENCH_ROWS and emit N and 2N. `BM_ScanWithDisplayTexts` hard-codes 100000 and 200000. The ratio printer in `main` also names "/100000" and "/200000" literally. So a one-size run is impossible without editing four places, and the ratios would print zeros or skip silently.

My first step is a single `RowCounts()` that every family uses, returning only N when the short form is on. The short form is checked by `ShortForm()` from TOVAK_GRID_BENCH_SHORT. `Sizes` has to move above the scan so the scan can apply it too. Filter-and-clear keeps Iterations(1). Its ten cycles are already ten samples, so in the short form I drop to one repetition instead of three.

To choose which figures run, I could add a gate inside each benchmark. Injecting a `--benchmark_filter` argument before handing argv to `RunWithRatios` is simpler and lets a user's own filter replace it. I check whether any argument starts with "--benchmark_filter" and only append mine when none does. The filter covers:
- the scan;
- every SelectRange variant;
- GroupByName and GroupByTwoColumnsInOneUpdate at share 0;
- EditGroupedByName at shares 0 and 100;
- all FilterAndClearTenCycles.

The pushed pointer comes from a std::string that lives through the whole run, so it stays valid.

The ratio printing needs the real sizes instead of literals. I take `small` as the first size and `large` as the last, or empty when only one ran. A `growth` helper prints large over small, or a dash when either is missing. The filter-and-clear lines and the 250-columns lines loop over `sizes`, and the per-share lines use `small` and `growth`. For the selection figures I write my own loop rather than `PrintRowRatios`, because I need the same growth-or-dash form and the new in-record-order figure. The "200k / 100k" label becomes "growth", and the "100k / scan" label uses the actual row count.

For the new grouping figure I generalise `GroupByTwoColumns` into `GroupBy` with a `NameAlone` mode. That mode skips the Place step and sets Name's group index to 0. The group count it expects is `g.records`, one group per name, instead of `kPlaces`, and the error text becomes generic. For the ranges I replace the bool template with a `Shown` enum. `InRecordOrder` neither sorts nor groups, which gives the baseline. Around the first range, which runs outside the clock, I measure memory. I write "5" to /proc/self/clear_refs to reset the peak, read VmRSS, select, then read VmHWM. The difference in MiB goes to a `peak_MiB` counter. This only works on Linux. If the file is unreadable, `ResidentKiB` returns 0 and the counter is meaningless but harmless. That is acceptable for a bench, though it is worth checking that the writable clear_refs exists where the bench runs.

To check it, I run the short form and confirm that only the intended names appear and that growth shows "-". A full run should print real growth ratios. An explicit --benchmark_filter should override the short selection. GroupByName must not hit its "not one group row per value" error, and that depends on names in `Records` being unique per row. That is probably true given the column's description, but I need to check the records helper.